Under the simulator, the firmware updater keeps its records of a host's cards in /var/lib/velmora-fw. Today that path is the machine's real directory, so every simulated host shares one set of records, and those records outlive the host they describe. If the machine has no such directory, the updater's writes create or change things in the machine's own /var/lib. Each simulated host should have its own /var/lib/velmora-fw, kept in its state directory alongside its /run. Nothing else in the machine's /var/lib should change. Everything else already under /var/lib should stay visible to the programs.

Right now `SimHost::build` prepares the host's run directory inline. It makes `run` and `run/lock`, chmods the lock directory to 01777 and binds `run` over /run. Nothing happens to /var/lib, so whatever the updater records under /var/lib/velmora-fw goes to the real machine. That breaks the idea the state file describes: an update followed by a log collection should see one card's history, and that history should belong to the host in the state directory. I want the updater's directory to come from the state too, as a `lib/` next to `run/`. The state class gains `lib_dir()` and `make_lib`, and a `make_run` replaces the mkdir and chmod calls here, so the directory rules (modes, ownership checks) live in the state code.

The obvious approach is to bind `lib_dir()` straight onto /var/lib/velmora-fw, the way `run` goes onto /run. That needs the target to exist. On a machine that never had the updater installed, making it would be exactly the change to the real /var/lib I am trying to avoid.

So I plan to cover /var/lib with a tmpfs and rebuild its contents. Before mounting, I open /var/lib with O_PATH and read its entries, skipping "." and ".." and any existing velmora-fw. After the tmpfs is in place, the old directory is still reachable through /proc/self/fd/N. For each entry I fstatat without following links:
- A symlink is recreated from readlinkat.
- A directory gets an empty mkdir and a recursive bind from the old one, so mounts below it come along.
- Anything else gets a regular-file placeholder from mknod, with the original bound over it.

Last, I make velmora-fw on the tmpfs and bind `lib_dir()` there. This probably relies on build running in a private mount namespace, as the /run bind already does; that still needs a look. I also mkdir /var and /var/lib first so a bare chroot without them still works.

Some edge cases follow from this:
- An entry that vanishes between readdir and fstatat is skipped.
- A symlink whose readlink fails is skipped rather than aborting.
- If opendir fails, the tmpfs would come up empty, which I accept quietly.
- Any mkdir, mknod, symlink or bind failure while rebuilding an entry closes the fd and reports "cannot bind … back" with errno.
- Since the default state directory moves to /var/lib/npusim, the state itself sits under /var/lib. It gets bound back like any other entry, so paths into it keep working inside the host.

The tmpfs carries MS_NOSUID and MS_NODEV with mode 0755. The host's own directory is a plain bind, not recursive, since `lib/` should hold nothing mounted. Alongside this I add the SPDX header and `<dirent.h>`. I put clang-format guards around the aligned device table and reflow a few long lines to the formatter's width; none of that changes behaviour.

A test should check several things:
- Inside a built host, a file written to /var/lib/velmora-fw appears in the state's `lib/` and nowhere on the machine.
- Other entries of the real /var/lib are still readable, with symlinks pointing where they did and nested mounts still present.
- Build succeeds both when the machine has its own velmora-fw, which is then hidden, and when it has none.
- The real /var/lib is unchanged afterwards.
- A second host with a different state directory sees its own records only.
- A failing bind surfaces as a build error rather than a half-built host.